When none of the water's start-state files loads, the pond silently keeps whatever waves it warmed up with, so a broken or missing set of files goes unnoticed. That case should show up in the engine log. The view under the water should also render more cheaply on software rasterisers, where it is expensive, while screen positions still line up with the main view.

CreateWater passes the configured count, clamped at zero, to LoadRandomWaterFile. That call returns the chosen index into m_ChosenWaterFile, and the code moves on whether or not a file actually loaded. A negative index after a positive count means every attempt failed. In that case I write an EngineLog line that gives the count and says the warmed-up waves stay. A count of zero is a deliberate "no start files", so it logs nothing. The scene load's own extra state file is probably worth the same kind of message.

CreateUnderwater currently sizes the underwater target exactly like the main window. Halving each side keeps a screen position at the same fraction of both pictures, cuts the bed, stones and fish to a quarter of the pixels, and the ripples blur that view anyway. I clamp each side to at least 1 for tiny windows. The power-of-two path still overrides the size. A test should compare the water's fine detail and change between frames against the full-size render.